IniFile::readSection and IniFile::readSectionValues each repeat the same loop. Each one finds the section, walks its lines and parses every entry, and they differ only in what they build from each entry. This duplication makes it easy for the two to drift apart, for example in how a missing section is handled. I want one shared way to enumerate a section's entries in file order, with no change in behaviour for callers.

Right now readSection and readSectionValues both call load().lines, run findSection, and then iterate from r.begin to r.end while guarding on r.begin >= 0. For each line that parseEntry accepts, one appends e->key and the other appends key, '=', value. The only difference between them is that projection, so I'll pull the walk into a file-local helper in the anonymous namespace next to findKey. It takes the lines and the section name and returns the parsed entries in order. It returns an empty result when the section is missing, because the r.begin >= 0 guard moves into it unchanged. I'm returning a std::vector<Entry> instead of a callback or a templated visitor. A vector is the simplest thing that both callers can range-for over. Since the parsed optional is a local, I can move each Entry out of it. The cost of one small intermediate vector doesn't matter for INI reading. This also needs <vector> included.

The behaviour has to stay identical, and tests should check exactly that. Keys and key=value strings come back in file order. Lines that parseEntry rejects, such as comments and blanks, are skipped. A missing section gives an empty list. Entries from neighbouring sections never leak in. The load() result is a temporary that is bound for the whole call, so passing its lines by const reference is fine. Other readers such as findKey callers probably don't need to change, but it's worth checking whether they could use the helper too.